Constants in the project are named inconsistently. Many file-scope constants use a lowercase k-prefix style such as kExpectedLine or kNeedsDisplay, and that style is at odds with the naming convention the project wants. Constants should be renamed to upper snake case across the code and its tests, so the naming reads uniformly. Nothing else should change: the start-up tests must still check the exact message text and the exit status.

In this start-up test file, one anonymous-namespace constant, kExpectedLine, holds the line that Quorvel prints when it has no display: "Quorvel needs a display: set DISPLAY or WAYLAND_DISPLAY to one that can be opened." The two tests that end without a display compare the captured output against it. These are NoDisplayNamedEndsWithOneLineAndStatusOne and ADisplayThatCannotBeOpenedEndsTheSameWayWithoutACrash. The only problem is the k-prefix camel-case name. I rename it to EXPECTED_LINE and update both uses. The string value, the exit-status checks and the exited checks stay exactly as they are.

The same rename runs through the rest of the project. The start-up message handler's kNeedsDisplay becomes NEEDS_DISPLAY, and the constants in the CP936, dialog and image-list tests change the same way. The string here is a copy of the one the program prints, not a shared symbol, so renaming either side alone breaks nothing. The text of both still has to match character for character. No new test is needed. Both start-up tests should still pass unchanged, and that confirms the rename left behaviour alone.